Checking a JSON text's grammar passes the plain body of a string eight bytes at a time, but once a word holds anything other than plain printable ASCII, the rest of that word is handled byte by byte, and the word check is retried after each of those bytes. Strings full of escapes or non-ASCII text therefore validate more slowly than they should. I want the scan to go straight to the byte that ends a plain run. Verdicts must still match the tree parser's, and refusals must still name the exact byte, wherever it falls within or around a word.

Today the string scanner in the grammar loops while `plain_ascii` says the next eight bytes hold no byte with its high bit set, no control byte, no quote and no backslash. As soon as a word fails that check, control falls through to the per-byte code. After that byte is handled, the outer loop tries the whole word again from the next byte. A word with a non-ASCII or escaped byte near its end is read repeatedly just to learn where the plain part stopped. Yet the bit tricks in `plain_ascii` already mark every offending byte in its high bit. They only collapse the marks into a yes or no.

So I plan to keep the marks and return how many leading bytes are plain: 8 when nothing is marked, otherwise `countr_zero(marks) / 8`. The scanner advances by that count and breaks out when it is below 8. This is sound because the subtraction's borrow in the zero and below-0x20 tests only reaches bytes above a truly marked one, so the lowest mark is exact. The lowest byte must also be the first byte in the text, which holds on little-endian machines. On big-endian ones I swap the word first, and the endianness test and `countr_zero` bring in `<bit>`. I rule out a separate byte-wise search after a failed word check, since it would read the word again.

There are several edges to cover. The ending byte can fall at any offset inside a word, exactly on a word boundary, or in a tail shorter than eight bytes, where the per-byte path still runs. Multi-byte UTF-8, escapes, DEL, space and tilde must all pass. Control bytes, NUL, 0xff, a truncated lead byte and an unknown escape must all be refused. A refused `\x` is reported at the escaped byte, not at the backslash. A missing closing quote is reported just past the end.

The test sweeps 0 to 17 leading plain bytes and several trailing counts around each ender. It checks the validator against `json::accept` and checks the byte number in each refusal. It also covers a closing quote present or missing at every length. Finally, the claim above `validate_json` that it reads as fast as simdjson probably overstates things and should be softened.